When a folder is compared with an earlier scan of the same volume, the treemap still colours every file tile by file kind, so there is no way to see where the growth happened. Tiles should instead show each file's change: red for grown or new, grey for unchanged.

Right now RenderMap walks the layout's tiles, builds the cushion ridges, and shades each leaf tile (one without children) with colours[size_t(tile.kind)]. That ties the colour strictly to file kind. The renderer has no idea about scan comparisons, and I want to keep it that way. So rather than teaching it about ScanComparison, I'll let the caller pass an optional per-tile colour vector, indexed the same way as the layout's tiles. When the pointer is null, the kind palette is used exactly as it is today. A null default keeps the plain path unchanged and lets the growth colouring live on its own, computed by a separate TileColours step.

The vector has to line up with layout.tiles(), one entry per tile, because it is read at index i. The caller in Draw should pass nullptr when the vector is empty, for example when the earlier scan is of another root or the draw was cancelled, so an empty vector is never indexed. Other callers of RenderMap and its declaration still need a look. The test should check the colour of each file tile by path against the earlier sizes: red for a/f, a/new and d/c/i, grey for b/h and d/j.